When the program is installed in a folder it cannot write to, Help > Topics opens nothing. It looks for the help page in the user's data folder, but the page sits next to the executable. Help should open whenever the page ships with the program. F1 should also open it.

Right now usrShowHelp builds the path from folders().program plus "Pell32Help.htm" and passes it to usrShellOpen without any check. As the comment I plan to add explains, under a read-only install folders().program points to the user's data folder. The help page is not there, so the shell gets a path that does not exist. I don't want to change what folders().program means, because other code probably relies on it as the writable location. Instead I fall back locally. I keep the current path when the file exists there, which also covers a user who places their own copy in that folder. If it does not exist but QCoreApplication::applicationDirPath() plus the name does, I use that path. If neither exists, I still open the original path, so the behaviour is unchanged in that case.

Separately, the main window gets QKeySequence::HelpContents on the HelpTopics action, so F1 reaches the same handler. A test should use setShellOpener to capture the path. It should check that the data-folder copy wins when present, that the path beside the executable is used when only that one exists, and that the original path is passed through when neither exists.